The guard service's path for when its stop event cannot be created has no test. A real CreateEventA practically never fails, so there is no way to check that the service then reports stopped with the error. A test should be able to make that creation fail.

In guard_service_main, after registering its control handler and reporting SERVICE_START_PENDING, the service calls CreateEventA directly to make the manual-reset stop event. If that returns null, it reports SERVICE_STOPPED with GetLastError(). Registration, status setting and event-log recording already go through the ServiceCalls table, so tests can swap them out. The event creation doesn't, which leaves that branch unreachable from tests.

I'll add a create_event pointer to ServiceCalls with CreateEventA's signature and default it to CreateEventA. The main function then calls it through the table, which keeps the seam consistent with the other three instead of adding a separate hook. On the test side, install_fakes has to fill the new slot. The fake passes through to the real CreateEventA unless a flag asks it to fail, in which case it sets ERROR_NOT_ENOUGH_MEMORY and returns null. The test should pin down exactly two statuses: start-pending, then stopped. The stopped status should carry that exit code, accept no controls, and have a zero wait hint.